When a loaded form is closed or deleted, the table of loaded forms should drop exactly that form's entry, and only while the object is still a whole form. Today removal happens late in teardown and matches loosely. This matters because emptying the table ends the program.

Today Forms::show connects each new form's QObject::destroyed signal to forget(name, gone). That signal fires only after the Form and QWidget destructors have run, so the object is a bare QObject by then. Also, by the time it fires the QPointer in loaded_ is probably already cleared, so comparing data() to gone cannot match. That is why forget also accepts any entry whose pointer isNull. With that check it cannot tell whose entry it is removing, and the last-window end() runs from inside a half-destroyed object.

I plan to give Form its own destructor that calls Forms::instance().forget(objectName(), this). At that point the form is still a Form and its QPointer is probably still set, so forget can require an exact identity match and drop the isNull branch. I also narrow its parameter to const Form* and make Form a friend so forget stays private. The connect in show then goes away.

One risk is that the lookup now depends on objectName() still matching the name the form was stored under. I need to check that the Form constructor sets it and that nothing renames it later.

Forms that were never shown, or that were replaced under the same name, should fall through harmlessly. Tests should pin down a few cases. Closing one form removes only its entry. A stale form destroyed after a replacement under the same name leaves the newer entry alone. Closing the last form still ends the program. QString values need a readable failure printer.